The window test checks the caption, frame style, centred position and outer size in one tuple comparison, but checks the client area in a separate assertion. When several of these are wrong at once, the report is split across two messages. I want every window-level property, including a client area big enough to hold the pictures, checked and reported as one comparison. The comment should also name the client-area requirement.

Right now `WindowControlsAndEveryPageOfInstallAndRemovalMatchTheirTables` builds a `std::tuple` of the caption, the masked `GWL_STYLE` bits, `outer.left`, `outer.top`, width and height, and compares it with `EXPECT_EQ` to the expected values: centred offsets of 270 and 207 and a size of 540 by 415. The client rectangle is fetched too, but it is checked apart from that, by an `EXPECT_TRUE` that `client.right >= 526 && client.bottom >= 329`, which streams the actual size on failure. So a window problem can show up as two unrelated failures. The client requirement is also the only window property left outside the table-like comparison.

I'll add the boolean `client.right >= 526 && client.bottom >= 329` as a seventh element of the actual tuple and `true` as the matching expected element, then drop the separate `EXPECT_TRUE`. The minimums keep their inclusive `>=` bounds, so a client area of exactly 526 by 329 still passes. The cost is that on failure the tuple printout shows only `false` for that element, not the actual dimensions the old message streamed. I accept that: the outer size in the same printout already points to the cause. I'll extend the comment to mention the client area holding the pictures. Nothing else in the test has to change.